When a level's Lua tables are missing or malformed, a physics contact fails with an error such as "Tried to get value stone from table, but type was NIL instead of TABLE". That names only the last key looked up. It does not say which two bodies were touching or which chain of tables was being read. Because the failure happens inside a physics step, nothing else in the output points back to the cause.

Contact failures should still fail the frame and leave the world usable, as they do now. In addition, the message should name both bodies in the contact and give the full table path that must be a table, so a level author can find and fix the data.

Today `projectileHitBlock` reads a chain in one expression: `m_blockTableCopy`, then `damageFactors`, then the entry keyed by the projectile's own `damageFactors` string. It then calls `factorFor` for `damageMultiplier` and `velocityMultiplier`. `blocksMet` chains `scoreTable` and then `blocks` in the same way. Any missing link throws the table's own `LuaException`, and that message names only the last key. Inside a step, the caller sees just that text: no body names, no path, and for the projectile case not even which of the five lookups failed.

I can't fix this at the step level, because by then the contact and the path are gone. The table class can't fix it either, because a `LuaTable` doesn't know the path it was reached by, and it is shared by everything else. So I catch the exception where the lookups happen. I keep the original message first and append ", in the contact of X and Y: <path> must be a table". I build that text in one `[[noreturn]]` helper so the wording stays uniform. Marking it noreturn also lets a function that returns a value end in a catch block that only calls it.

For the projectile side, I move the lookups into a small function that returns both multipliers. As it walks the chain it extends a path string: `blockTable.damageFactors`, then `["key"]`, then `.damageMultiplier`, and finally it swaps the last segment for `.velocityMultiplier` just before the second `factorFor` call. The path therefore always names the link that was being read when the throw happened. I read the projectile's key before the try block, so the path can quote it.

There is one edge case: a projectile with no `damageFactors` field. Judging by the expected output, `getString` probably yields an empty string here. The lookup then fails on `""`, and the message should say `[""]`, which plainly tells the author the key is empty.

In `blocksMet` the path is always `scoreTable.blocks`, whichever of the two is missing. That is enough, because the table's own message still says which key was nil. The two bodies are named in the order `a`, then `b`.

Alongside this, `bindLevelTables` needs the same treatment for `objects.world`, `deadBlocks` and `blockTable`. Level loading and start-up script failures should also say which file they came from. The existing contacts test should move from merely expecting a `LuaException` to comparing the exact message. It should cover five projectile cases: no `damageFactors`, no entry for the key, no key on the projectile, and no damage or speed multipliers in the entry. It should also cover both score-table cases. Since the world may report the two blocks in either order, the test should normalise "a and b" to "b and a" before comparing. It must keep checking that the world isn't left locked afterwards.